The level-start sting rises through an A major arpeggio and lands on an A major chord. When the level behind it is in a minor key, or in another key entirely, the major third clashes with the music that follows. I'd like the sting to sound consonant over every level's key while still feeling like a bright, rising arrival on A with the bell on top.

LevelStart plays six quick plucks from the `rise` array: 57, 61, 64, 69, 73, 76. That is A, C#, E climbing over an octave and a half. The arrival chord then plays 57, 64, 69, 73, 76 under a bell on 81. The C# at 61 and 73 is what fixes the sting as A major, and it rubs against any level in A minor or a nearby key. The fix is to drop the third completely rather than pick a different one. I keep the rising shape but use only fourths and fifths: A, D, E, A, D, E, which is 57, 62, 64, 69, 74, 76. For the chord I use an open voicing, 45, 57, 64, 69, 71, 76. The low A at 45 gives it weight, and the B at 71 adds colour without implying major or minor. Nothing else in the sting changes: the bell, the crash and the timing stay as they are.

There are two side effects to check. The chord now has six voices at gain 0.25 instead of five, so the summed level rises a little. Whether Finish's limiting covers that still needs a listen, or a peak check on the rendered buffer. Also, each note is seeded with uint64_t(n), so the new pitches get new random detune phases, which is fine. A test should assert that no pitch in the rise or the chord has pitch class C# and that the rendered sting does not clip.